The "mnudtmf", "Key_enactment" and "mnusetin" menu items in the main window do nothing today: the option functions, key settings and embedded information windows cannot be reached. Choosing each item should open its window modeless beside the main window. The first time it opens, it should sit centred on the main window; after that, it should reappear where the user left it, with any unapplied choices still in place. A later decode should still refresh the window's contents. Tests should be able to find each window by its menu item name.

The constructor builds the menus, buttons, panel and cell editors, and the menu actions can be found by object name. Nothing creates the option functions, key settings or embedded information windows, though the program already exposes optionFunctions(), keySettings() and embeddedInfo() models for them. One choice is to construct a fresh window inside each triggered handler. I reject that because the user's pending edits and the window's position would be lost every time it closes. Instead I create all three right after buildMenus() (the actions have to exist before I look them up), parent them to the main window, hide them, and just show them again later. Because they are bound to the models, a decode should reach them without the main window doing anything.

For placement I set a dynamic "placed" property on the window. The first time showAuxiliary runs, it moves the window so its centre lines up with the main window's frameGeometry centre. After that it leaves the position alone. Every call then does show, raise and activateWindow, so choosing the menu again on an open window brings it to the front. I am assuming each findChild lookup finds its action; a misspelled object name would leave a null sender, so those names need a check.

The header needs the new members, a QHash from menu item name to window, and a public auxiliaryWindow(menuItem) accessor. Tests should trigger each action and check that the matching window is visible and centred the first time. They should then move it, hide it, trigger again, and confirm the position stayed and the same instance came back.